Scripts lean on the value type to coerce between kinds, but there is no systematic check of what conversion to each target kind produces. We need conversion to every kind to behave predictably and match the established scripting rules. Numeric targets should wrap narrow integers and round or truncate as those rules say. Strings should parse as numbers, dates and times. Null should convert or be refused depending on the target. Out-of-range values and unparseable text should raise a conversion error. Object handles should round-trip. Without this, scripts silently get wrong values or crash on edge inputs.

The existing suite covers array bounds and copy-on-write, but nothing pins down `convertedTo` across the whole kind set. The conversion code probably handles a handful of common kinds and gets the narrow integer types, Date parsing and Null handling wrong or inconsistent. Since other files probably change alongside, I want a single table-driven test that states the intended semantics for every target kind. It reports each mismatch with the kind name and the source value rather than stopping at the first one.

The semantics I want are these. Narrow integer targets wrap modulo their width: "300" to Byte gives 44, -1 to Word gives 65535, -1 to LongWord gives 4294967295, -200 to ShortInt gives 56, and 70000 to Smallint gives 4464. A double into Int64 uses banker's rounding, so 2.5 becomes 2. Currency 5, meaning raw units of 1/10000, renders as "0.0005" when it becomes OleStr. The Boolean true stringifies as "True". Text "yes" to Boolean is refused. Doubles to Date use the 1899/12/30 epoch, so 36526.25 is 2000/1/1 6:00:00. An ISO-like date with a time parses. A bare time lands on the epoch day. Null to Integer is refused, Null to OleStr gives the empty string, and anything to Null gives Null. Converting to Variant keeps the existing kind, so Integer 5 stays Integer 5. An integer to Dispatch keeps its numeric handle. 1e300 to Currency overflows and must throw rather than saturate.

Refusals should all surface as `bw::ConvertError`, so the conversion code must throw that type consistently. It should not use the `ValueOperationError` that the array tests use. The test maps a refusal to an empty expectation, which is why every successful case renders as "Kind:text" through `show`. Separately, `toObjectHandle` needs to return the stored handle and give 0 for Null rather than throwing. I add two direct assertions for that.